The split dialog's keys (Space, I, O, Left, Right, Home, End) should work wherever the focus is inside the dialog. Left and Right should also step a second back or forward before Play is pressed, so that the part can be trimmed from the keyboard alone.

Today HandleKey passes through only unmodified or keypad keys and decides in a switch. Space, I, O, Home and End call the matching button slots. Left and Right call the private StepBy with kKeyStepSeconds directly, so they have no slot of their own. Nothing outside HandleKey can ask which keys the dialog wants. Code that must claim them before a focused child uses them, probably through an event filter or a shortcut override, would need its own copy of the list. That copy would drift from the switch. So I am turning the switch into one table, kSplitKeys, that pairs each Qt::Key with a member-function pointer. HandleKey walks that table, and a static Keys() builds QKeySequences from it. For this, Left and Right need real slots, so I am adding onStepBack and onStepForward, which wrap StepBy.

The modifier check stays as it is, so Shift+Left and similar combinations are still not claimed. Whichever code intercepts keys for focused children still needs a look, so that it calls Keys() instead of listing the keys itself. A test should check that Keys() matches exactly the keys HandleKey accepts. It should also check that Left and Right move the position by one second before playback has started.